The address list is an ordinary list-view that owns a copy of every row. Each refresh computes a plan of item removals, inserts and rewrites and replays it on the control one item at a time. On big address tables this is slow, it redraws more than it needs to, and an insert the control refuses leaves the list part-done. I want the control to hold no rows of its own and only ask for what it shows. Refreshes must still keep the user's place and selection, keep the sort order and the marks on changed cells, and redraw only cells whose text changed.

Today PlanListUpdate pairs the shown rows with the wanted ones through PairRows. It removes every shown row that does not stay, going from the bottom up, and then walks the wanted rows from the top down. A row that stays gets a Rewrite carrying its ChangedCells, but only if some cell changed. Every other row is inserted at its wanted position, with kAllCells if it is new, or with the cells that changed as it moved. On the window side, AddressList replays those edits on the control. Past kEditsDrawnOneByOne edits it turns painting off, and LandsInView decides whether any edit touched the visible rows. The tests check exactly this machinery: the count of removes and inserts, no row rewritten twice, and a local Apply helper that replays the plan and compares the result and the marks.

The root cause is that the control stores the rows itself, so every change to the data has to become a change to its items. Once the list is owner-data, the control holds only a count and asks through LVN_GETDISPINFOW for the text it paints. Nothing is left to insert or remove, so the edit plan has no consumer, and neither does the fallback for refused inserts. I am dropping PlanListUpdate rather than keeping it around. Dead code with a test that pins its edit order would suggest the order still matters. LandsInView, the ViewChanged flag in DrawingHeld and the RefusedInsert test harness go with it. DrawingHeld will only invalidate everything when the client rect changes, which means a scroll bar came or went.

Two pieces stay useful. PairRows still tells me which new row came from which old one, so the selection, focus and marks can follow a row by who it is, not by where it sits. ChangedCells still tells me which cells in view need redrawing. I also need one new thing. The feed reports a read as a span replaced at some position: the rows that were there and the rows that came. It does not hand me two whole snapshots. To compare old and new, I rebuild the list as it was from the list now plus that record. RowsBefore does this. It clamps the start to the current size and the replaced length to what actually remains, so a record that claims more than the list holds still produces a sensible list and never reads past the end.

The edge cases for the rebuild are an empty list, a replacement at the very end (first equal to the size), nothing removed, and nothing added. The round-trip test covers all of them. It picks random lists of up to 11 rows, a random start and removal length inside them, and up to 4 incoming rows. It builds the current list by splicing, then asserts that the rebuild gives back the original exactly.

The cell test pins one row whose mask and broadcast change: its cells are bits 2 and 3. It also pins a second row where only unused and the type code change, the type being set to 0x03. That row must show no changed cell, because the 0x02 bit has no label and the type text stays "Primary". The snapshot itself must still differ, so the test proves that hidden fields do not count as changes.

The pairing test keeps its random reorders. Some rows get a new mask, so the test shows that pairing goes by key and not by content. The random type changes are no longer needed there. The test now asserts three things: from matches the permutation it built, the number of staying rows equals the longest increasing run of old positions, and the staying rows' old positions strictly increase. Elsewhere, the window tests need an owner procedure that forwards display-info and find-item notifications to the list. How the merge-versus-resort threshold interacts with these tests still needs a look.